Reading a damaged XML property list can take down the whole app, or quietly give back different data. A NUL inside a string makes the underlying plist library assert and end the process. Very deep nesting, even when it hides behind comments, makes it recurse without limit. A NUL inside a key cuts the key short. Bytes that are not UTF-8, and character references to surrogates, pass straight through. Since the container file is read at every launch, one bad file can crash the app every time. Such input should read as nothing. Sound XML at the deepest allowed nesting must still read. Values the XML form cannot give back unchanged should not be written. Keyed-archive UIDs should survive a round trip through XML.

Today the XML path hands the bytes straight to the library's reader and then converts nodes in `fromNode`. That function does have a `kMaxDepth` check, but it runs after parsing, so the library has already recursed through every level. The string case copies whatever bytes the library returns, so a key holding a NUL comes back cut at the NUL. Invalid UTF-8 comes back as is, and so does the text that a `&#xD800;` reference decodes to. The library asserts on a NUL in text before our code ever sees a node. So the only place to stop these is before the parse.

I'll add a pre-check on the raw bytes. It refuses any NUL and anything that is not valid UTF-8, using the shared UTF helper. Then it scans the tags and counts depth. The scan has to skip comments, CDATA, processing instructions and declarations, or a comment like `<!-- </array> -->` would throw the count off. It treats `/>` as an empty element and `</` as one level up. The limit is `kMaxDepth + 2`, because `<plist>` and the root element take levels of their own. If markup never closes, I let it through, since the library refuses the whole document anyway. I'd rather not write a full XML tokenizer here. Counting angle brackets, with those skips, is enough to keep the library from going too deep.

Surrogate references only turn into bad bytes after the library decodes them, so the pre-check cannot catch them. `fromNode` will check each decoded string and key the same way and return nothing when one fails. The write side gets the mirror rule. Writing to XML fails for strings or keys that are not XML text, while the binary format still writes any bytes. Otherwise we would write files that read back altered.

UIDs need attention too. The XML form writes a UID as a dictionary holding only `CF$UID` with an integer. Right now that reads back as a plain dictionary, so an XML-stored keyed archive loses its references. When a dictionary has exactly one item, that key, and an unsigned integer value, I'll read it as a UID. A `CF$UID` with a string value, or a dictionary with extra keys, stays a dictionary. A value past 32 bits is damage. That bound is my reading of what a UID can hold, and the test should pin it.

Tests should cover every damage case and report each case by name. They are: a NUL in text, in a key and in the markup; invalid UTF-8 in text and in a key; an overlong encoding; surrogate references in text and in a key; 200000 levels of plain nesting; and the same nesting hidden behind comments. For the positive side, I want a document at exactly `kMaxDepth` with a comment, a DOCTYPE and a CJK character reference, and the test should walk down to check the innermost value. I'll also cover the refused writes and the binary write that still succeeds. UIDs should round-trip through both formats, including 0 and 4294967295, alongside the look-alike dictionaries.

Elsewhere, the session-store tests probably need to change. Writing an old-format file through XML, and reading the file without starting the store, should keep working with the stricter rules. The keyed-archive tests sit nearby, so they deserve a look as well.